There is no way to drag entries from the archive's list out to a file manager or the desktop. A user who wants a few files has to pick a destination and extract there first. Dragging the selected rows out should extract them, with progress, and then offer the results as copies. An entry inside a folder should arrive with that folder, as it sits in the archive. The working directory must stay untouched. Separately, the test of opening an entry checks the file's permission bits in a way that fails when the tests run as root, and that check needs correcting.

Today the entry table is a plain QTableView, and nothing starts a drag from it. The only temporary extraction is openEntry. It lazily creates one private QTemporaryDir for the program's life, makes a numbered 0700 subfolder for each opening, extracts into it, and hands the file to the desktop with AfterRun::Open. A drag out needs exactly that kind of folder. So I plan to move the folder creation into a shared helper, newPrivateFolder, instead of copying it. Then I will add an AfterRun::Drag branch in finishExtraction. It only marks success through draggedOk, and a failed or cancelled run falls through to the usual report, so it never offers a partial set.

The table becomes an entry view that emits dragRequested, connected to dragOut. The real drag would go through QDrag::exec, which runs its own loop and cannot run in a test. So the window keeps a static DragStarter. By default it runs that copy-only exec, and tests can replace it to capture the QMimeData. The URLs offered should be the top-level names of what was extracted. A nested entry like dir/b.txt is offered as "dir", not as the inner file, so the receiver copies the folder with its contents.

In the test I install a starter that records the URLs and deletes the mime data. I select two rows, one plain file and one nested entry, and invoke dragRequested on the table. Extraction is asynchronous, so I wait with QTRY_COMPARE for two URLs. Then I check that the sorted names are a.txt and dir, and that dir/b.txt holds its content in the offered folder. Nothing but one.vza may appear below the working directory, and I reset the starter afterwards. In openEntry's check, the "user" bits report what the test process may do, and for root that is everything. So I mask them out with 0x7077 and expect only ReadOwner.